The wave view module describes its four pins with its own private row struct and a hand-written loop that copies each field into the host's pin properties. Several other modules in the project carry near-identical copies of this code, each a little different, and they drift apart easily. I'd like this module to declare its pins in the same shared table form the other modules are moving to. The host should see exactly the same four pins, with the same names, directions, types, enum list and flags, so existing patches keep loading unchanged.

Today `describePin` checks the index against `tallisk_view::kPinCount` and rejects a null `p`. It then copies direction, datatype, name, the extra string and the flags from a local `PinRow` array. It never sets `default_value` or `variable`, because the audio object sleeps and keeps no values of its own. The only field with real content beyond name, type and flags is the "Mode" enum list "Select,Draw,Move,Zoom". This row type and the copying code are what the other modules are also duplicating.

I'm replacing `PinRow` with the shared `mv::PinDecl` from `mv_sdk2/mv_pin_table.h` and having `describePin` return `mv::describe_from(kPins, index, nullptr, p)`. Passing nullptr for the variables is correct here, since no pin has audio-side storage. The field order in `PinDecl` puts a default-value slot before the extra string. So every row gains a nullptr in fourth position, and the Mode enum list moves to fifth. Getting that slot wrong would quietly turn the enum list into a default value. I'm dropping my own index and null checks, on the assumption that `describe_from` does them against the table's size. I still need to confirm that in the header. The colour module keeps a bounds check of its own, but only because it indexes `m_slots` before calling `describe_from`. Here nothing is indexed first.

A test should query indices 0 to 3 and check that each reports the same name, direction, datatype, extra string and flags as before. It should also check that the default value stays null and the variable is null. Index -1, index 4 and a null `p` should all return false.